Two CLI tests are much noisier than what they check. The `describe` test builds its own argv array, output streams and argument count by hand, even though it only needs the exit status, stdout and stderr of one command. The standard-input test runs a two-pass loop with an if/else inside it to cover one case that fits the limit and one that is just over it. Both should read as short, straight-line checks of the same behaviour, so a reviewer can see the expected output and the limit message at a glance. Nothing tested should be dropped.

The `describe` test declares `argv`, two `ostringstream`s, and calls `cli::RunCli(2, argv, out, err)` with the count written by hand. It then compares the output with `FormatTypeLibrary(ReplikonTypeLibrary())` and expects stderr to be empty. I'll route it through `RunCommand({"describe"})`, which returns a `Result` holding `status`, `out` and `err`, and compare against the unqualified `kExitOk`. Before I depend on that, I need to confirm the helper and the name are reachable in this test file. Going through the helper removes the hand-kept argc, which could drift out of step with the array, and it makes this test look like the other command tests.

The standard-input test loops over `{stream.size(), stream.size() - 1}` and branches on the limit. That hides two unrelated expectations behind one control path. I'll write the cases out in order. First, reading the whole stream with the limit at exactly its size returns the same bytes and writes nothing to stderr. Second, a limit one byte smaller returns no value, and stderr gets the exact "error 7: Out of memory … holds more than N bytes, the most a Stream can hold" line, where N is `stream.size() - 1`. Then come the existing extra cases: an input of `3u << 20` bytes, which is larger than the first block, reports that count, and an empty input gives an array that is not allocated.

For the error stream, I'll use one `err` for every read instead of a fresh one per case. This makes the order matter. The exact-match check on the over-limit message only passes if the in-limit read wrote nothing first, so the shared stream also confirms that the successful read is silent. The large and empty reads come after the message check, so anything they append doesn't affect it. Their stderr isn't checked any more. The old code didn't check it for those two reads either, so no coverage is lost.

To get the values I'll call `.value()` in place of `ASSERT_TRUE(has_value())` followed by a dereference. The old empty-input line dereferenced the optional without checking it, so this change makes that case well-defined. The trade-off is that a missing value now shows up as an uncaught `bad_optional_access` instead of an assertion that prints `err.str()`. That is acceptable, because the empty-stderr check still runs on the success path. The test should still pin down the byte-exact round trip at the limit, the refusal one byte over it together with the full message text, the large multi-block read, and the empty read.